The variables that stand in for Windows (TORVEX_DRIVES, TORVEX_WINVER, TORVEX_NOW) are read leniently today. A mistyped drive entry is quietly dropped. A version or time that does not parse is silently treated as a failing version query or as the host clock. Some bad values, such as a month of 13 or a number with a sign or spaces, are even accepted. Every command should refuse to run on such a value and print one line that names the variable and its bad entry. An empty value should count as unset.

Right now readDrives skips any item that is not LETTER=/PATH without saying anything. If the same letter appears twice, the later mapping overwrites the earlier one. readVersion relies on sscanf with "%u.%u%c". That accepts a leading sign or whitespace, and it turns anything unreadable, including an empty value, into versionFails with no message. readNow scans with "%4d-%2d-%2dT..." and never checks ranges, so 2024-13-40 becomes the fixed clock. When the value does not parse at all, the host clock is used silently. In every case the user gets a different behaviour from the one they asked for, with no hint of why.

I want the environment snapshot to carry a description of the first fault and leave the refusal to the caller. So I'm adding a problem string to Environment, filled by a small complain helper that keeps only the first message. The readers carry on after a fault, so that once the first one is fixed the next is reported. The public environmentProblem() returns that string. The Windows back end returns empty, because it reads none of these variables. The back end itself still never uses a malformed entry. A badly written drive maps nothing. A bad version sets versionFails. A bad time leaves fixedNow false. Anything that calls the platform without checking therefore still behaves coherently. The CLI entry point still needs a look: it has to check environmentProblem() before any subcommand does work, print "torvex: " plus the message, and exit 1. --help and --version should keep working, since they read no environment.

For the drives, an empty item from a stray ';' stays harmless and is skipped. Everything else must be letter, '=', '/', with the letter case-folded to A to Z, or it is reported. A second mapping for a letter already set is reported and the first one is kept. Trailing slashes are trimmed as before, but never below a single "/".

For the version, I'm dropping sscanf for std::from_chars on the text either side of the first dot, requiring the whole substring to be digits. That rules out signs, spaces and trailing junk. The literal "fail" still sets versionFails without a complaint. Anything else that does not parse, such as "5" with no dot, sets versionFails and reports "PLATFORMID.MAJOR (such as 2.5) or fail". For the time, I'll first check the exact shape "0000-00-00T00:00:00": the right length, digits where the pattern has zeros, and the separators elsewhere. sscanf can then only see clean digits. After that, validTime checks the ranges: year from 1601, month 1 to 12, day within the month with February following the Gregorian leap rule, hour up to 23, and minute and second up to 59.

An empty value set with `NAME= command` in a shell should mean unset, so a small variable() helper treats "" as null for WINVER and NOW. TORVEX_DRIVES keeps its own handling of the unset case. reloadEnvironment must also clear the prefix cache alongside the directory cache. Path resolutions cached under the old drive mapping would be wrong after a reload.

The tests should pin down that each variable with a bad value, for example "C=relative/dir", "5" or "2024-07-01", makes file operations, demo and expand all exit 1. Stdout should be empty and stderr should be exactly one line starting with "torvex: NAME: 'value' is not ". The file the command targeted should still exist, and --help and --version should still succeed. Unit tests for the leap-day, duplicate-letter, signed-number and empty-value cases would be worthwhile as well.